The settings page gives no view of which USB sticks the user has chosen to always trust. Nor can a trust be withdrawn there, or the user told that policy forbids trust. Users need to see these sticks, remove one, and know when trust is disabled.

ReadSettingsPage currently fills SettingsPageValues from policies, the registry and the language setting, but it knows nothing about trusted sticks. So the page has nothing to show. I'll load the list with ReadTrustedSticks and the policy state with TrustedSticksAllowed into two new fields, trustedSticks and trustAllowed. The struct comment marks the list as shown but never saved, so WriteSettingsPage must keep ignoring it. Removal takes effect immediately rather than through Save. That avoids a half-edited list that gets lost if the user doesn't save.

The group box caption has to change when policy forbids trust. I'll keep that choice in one small function, TrustedSticksCaption, and not inline it in the page code. Then the page can set it at creation and update it later. The spaces around the text match the actions group box caption. The two caption texts are also in the Chinese text table. A test should check both caption strings, plus the fact that ReadSettingsPage reflects the allow policy and the stored list.